Our components header has only a single-line text edit. Any form that needs a multi-line field, such as the agent form's system prompt, has to hand-roll the toolkit call, the sizing, item recording and a grey placeholder, because the toolkit's multi-line edit draws no hint. I want a reusable multi-line edit with a hint, declared next to the single-line one.

Right now `system_prompt_edit` calls `ImGui::InputTextMultiline` itself. It computes the height as three text-line heights plus twice the vertical frame padding, and records the item as "agent_form_system_prompt" with the hint "Optional". When the prompt is empty and the item is not active, it draws "Optional" in the palette's dim text colour at the item's top-left corner, offset by the frame padding. That is a workaround for the toolkit's multi-line edit having no hint, and every other multi-line field would need a copy of it. I'll declare a component beside `text_edit` that takes an id, hint, value, width, a row count and optional toolkit flags defaulting to 0. It returns true when the text changed this frame.

The definition keeps the same mechanics: a "##"-prefixed widget id, height of rows × line height plus the padding, `record_last_item`, and the overlay drawn under the same empty-and-inactive condition. It also skips the overlay when the hint is empty. Then `system_prompt_edit` becomes a single call with 3 rows and `kFieldWidth`. A test probably needs a UI harness, and it should check that the hint shows only while the text is empty and the edit is inactive.